The converter window only accepts instrument files whose column is the free carrier concentration, with temperature in kelvin and field in tesla. Many Hall instruments instead write R_H or the Hall voltage, often in °C and gauss. Users want to convert such files directly, without editing them by hand first.

The converter form's header today holds the temperature and concentration column boxes, the load and save buttons and the text pane. So the dialog cannot tell whether the chosen column is a concentration, R_H or V_H, and it has no place for unit choices. I am adding pointers on the form for a quantity choice, current and field column boxes, a Hall-factor line edit (so a forward declaration of QLineEdit), and unit boxes for temperature (K, °C) and field (T, G). These are public members so tests can drive them. The batch side probably needs the same fields in BatchConversion so that the command line converts files the same way the window does.

The current and field columns only matter for the Hall voltage. An empty choice means the form's own current and field values are used. The Hall factor only matters when the column is not a concentration, so those controls should be enabled only in those cases. The conduction type then comes from the sign. A test should load a V_H file in °C and gauss with current and field columns. It should check that the type is n, that the temperatures are 100 and 300 K, that the concentration equals r_H/(q|R_H|), and that r_H appears in the comment.